The folder listing used by the harvest walk should no longer include "." and "..", and it needs to tell a folder that cannot be searched apart from one that is empty. The walk must keep answering a stop click exactly as often and at the same points as before, including in empty folders. Unsearchable folders still give no checks.

Today `FileOps::listDirectory` returns a plain vector, and when the folder cannot be searched it returns an empty one. `HarvestRun::walk` loops over the entries, tests `m_abandoned || isClosing()` before each one, and then skips the entries named "." and "..". Because the system gives those two first for every folder except the root, an empty folder still gets two stop checks. An unsearchable folder gets none. Once the listing leaves the dots out, a plain loop over entries would stop checking in empty folders. A stop click made while the walk crosses a run of empty folders would then go unanswered until later. With an empty vector for both cases, the walk also could not tell which folders should get the two checks.

So `listDirectory` now returns an optional vector: nullopt for an unsearchable folder, and a list without the dots otherwise. In the walk I count the dots in myself. There are two slots before the real entries when the listing succeeded and `current` is not "/", and none otherwise. I loop over that total with an index and run the stop test for every slot. The dot slots are skipped after that test, and the real entry is read at an offset. This keeps the number and order of checks the same as before, rather than just adding one check per folder.

The overridable `FileOps` declaration and its comment change with this. Test doubles that override it probably need updating too. Tests should pin down the following. A stop request during an empty non-root folder gives `Next::Abandon`. A nullopt listing gives no checks. The root gets no extra checks. Entries still map to the right index after the dot slots.